Picking "Dressur" in the start list today only changes the window caption and loads the dressage layout. No dressage window opens, although the old comment says one comes with its own stage of the console. The dressage window should exist in the console and open from that menu entry. It should follow the current starter, send to the display through the same sender as the other outputs, and be able to pick a starter by ID or head number. The LED board control should respect its network-send setting.

Right now the console builds the start list, the calculators and the scoreboard windows in createWindows and tears them down in reverse order in its destructor. Nothing creates a dressage window. TfrmStart::Dressur1Click sets the caption through modetable::dressageCaption and loads wns.txt, and then stops there. The console interface already has show methods such as ledSteuerungZeigen, so the missing piece is a matching dressurZeigen on the interface, implemented by Console the same way: a null check, then zeigen.

I create TfrmDressur after frmGridausehen and give it the udpSender and frmStart, so it reads the current starter and sends through the display sender. Its requests go to the start list as signal connections rather than direct calls: layoutGewaehlt goes to layoutLaden, zeileWaehlen to a new zeileMitId, and kopfNrWaehlen to a new zeileMitKopfNr. zeileMitId falls back to the last row when the ID is gone, so a deleted starter still leaves a row selected. zeileMitKopfNr skips null head numbers, matches exactly rather than by prefix like KopfnummerSuchen, and returns false when no row matches. The LED board control gets a callback that asks frmDressur->netzSenden(). I use a lambda so it reads the current value each time instead of a copy. In the destructor I delete frmDressur after ausgaben and before frmLedTafelSteuerung, following the existing ordering.

Tests should check that Dressur1Click opens the window, that an unknown ID selects the last row, and that a missing head number returns false and leaves the row unchanged.